After "Practice" makes a puzzle, the window title reads only "{not saved}", the same as after "Create". Nothing tells the player which technique the puzzle is meant to drill. The title should name the practised technique, for example "Practice: Unique rectangle". It should keep that name while the same puzzle is restarted, and drop it once another puzzle replaces it.

Today "Practice" and "Create" both finish through AcceptCreatedPuzzle and ShowCreatedPuzzle, and ShellSetTitle is called without knowing why the puzzle exists. In the shell, PollCreate hands the finished puzzle to AcceptCreatedPuzzle without remembering whether the search was a practice search. The technique is lost before the title is built. I can't derive it from S->Practice, because that field keeps the last choice for the next time. A later "Create" would then wrongly show it.

My plan is to pass the technique into AcceptCreatedPuzzle, defaulting to 0 for "Create". ShowCreatedPuzzle then records it in S->Practised together with the PuzzleSerial it belongs to. The title builder can then name the technique only while the serial still matches, which survives a restart and drops out when another puzzle arrives. That title logic still needs a look. The window has to keep searchTechnique beside its search and capture it in the RunWhenFree lambda, because EndCreate runs first. The test should pin the exact title for each technique, the same title after CMD_RESTART, and plain "{not saved}" after CMD_CREATE.